When a freshly made map replaces the current document in place, only the selection is reset. Collapsed branches, the focus lens, presentation mode and search results from the old map carry over into the new one. That leaves the new map looking half-hidden or filtered for no reason. Opening a made map should start with a clean view.

In `openMadeMap`, when no new-document opener is set, the map replaces the current one in the same editor. Before `setMindMap` it calls only `clearSelection()`, on the grounds that no old topic or edge names anything in the new map. But the selection is not the only per-document view state. Collapse state, the lens, presentation and search all keep pointing at the old map's IDs or modes, so the new map can open partly collapsed, filtered, or still in a presentation.

I could add a separate clear call for each piece next to `clearSelection`. That would drift, though, every time a new kind of view state appears. I would rather have one `DocumentViewState::clear(*this)` that owns the whole list, and probably share it with the other places that swap documents. I still need to check what those places reset today. A test should open a made map after selecting, collapsing, setting a lens, entering presentation and searching, and then check that every one of those is cleared.